The `ListModel` constructor calls in the postcode form and the code-list editor form use a hanging-indent layout that does not match how the rest of the code wraps long calls. They should be re-wrapped in the project's usual style so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

In `TPSCForm`'s constructor, `m_model` is built by calling `new ListModel` with four arguments: the header list (PSČ, Obec, Pošta, Okres), a row-count lambda over `m_list`, a value lambda that calls `PostcodeList::value`, and `this` as parent. The arguments start on a new line with a single hanging indent, and the parent pointer sits on the same line as the last lambda. `TCodeListEditorForm::prepare` has the same shape. The problem is layout only. The semantics are fine.

I re-wrap both calls so the arguments align under the opening parenthesis, with `this` on its own line. In `TPSCForm` the value lambda's body goes on its own line, because the call is too wide otherwise. This is probably what the project's clang-format configuration wants, so I should check against it rather than hand-tune, or the formatter will undo the edit. The captures, argument order and lambda bodies stay the same, so nothing needs a test beyond confirming that both files still build. I also need to look for other `ListModel` call sites that use the old hanging style.